Adding geology entries gets slow as the legend grows. Each lookup for a full-name/short-name pair scans the whole list and upper-cases every stored name again, so loading many boreholes with many layers costs far more than it should. Matching must behave exactly as today, including after a list is loaded from a stream: same case-insensitive rules, same index returned, same colour update.

Today FindOrAdd upper-cases the incoming names, then walks entries_ and upper-cases each stored FullName and ShortName for comparison. It returns the first match after setting its EntryColor, or appends a new entry. That is linear per call with a string conversion per entry, so it is quadratic over a load. I want a hash map from a normalized key to an entry index, kept beside entries_. Simply joining the two upper-cased names would be ambiguous: "AB"+"C" and "A"+"BC" would collide. So I prefix the upper-cased full name with its length and a colon before appending the short name. That keeps the key equal exactly when both upper-cased parts are equal. With a single emplace I either get the existing index and update its colour, or reserve Count() as the new index and push the entry.

The map has to follow entries_. LoadFromStream replaces the vector wholesale, so it needs a rebuild there. I still need to check whether anything else mutates entries_. A loaded list can hold duplicate pairs. The old scan returned the first of them, and rebuilding with emplace in order also keeps the first, so behaviour holds. Tests should pin case-insensitive matching with Windows-1252 letters, the split-name pair staying distinct, colour updates on hits, and first-duplicate lookup after loading.